Working through a big project means scrolling the whole tree to find the strings still to do, with no count of how far along the project is. I want a filter above the tree (by state, with counts, and by text or regex), the project's progress in the status bar, and Edit menu commands with keys to jump to the previous or next unfinished string. A string marked complete under a "to do" filter must not vanish while it is being edited. Also, with a font wider than Tahoma, the editor panel's captions get cut off or overlap.

Today the main window stacks only the tree and the editor panel in the central layout. The tree's currentChanged handler calls DBViewFocusChanged whenever the focused row changes and ignores clicks on another cell of the same row. The editor panel's buttons and checkbox sit at fixed designed rectangles, and the status bar has its three panels plus the message label. Nothing filters the tree, counts states or jumps to unfinished work. I plan to keep most of that work in a new WorkQueue.cpp. This file only builds the controls and wires them in.

The filter bar is built with CreateFilterBar next to CreateDBView and CreateEditorPanel, and added to the layout before DBView so that it sits above the tree. For the jumps I add MenuPreviousUnfinished and MenuNextUnfinished to the Edit menu right after Previous/Next String. They use Ctrl+K and Ctrl+J, the keys other translation editors use for the same commands, and have their own mnemonics so each has a keyboard path. The progress goes into an elided label inserted at position 2 of the status bar, after the modified mark. Because it elides, a long status message still gets the room it needs.

The subtle part is the filter and focus. If "To do" is active and the translator ticks Translation Complete, hiding the row at once would pull the string out from under the editor. So the model should defer re-filtering and settle only once the translator moves on. The natural moment is the focus change in the tree, so the handler now returns early when the row is unchanged. Otherwise it calls DBViewFocusChanged and then Settle, exempting the row that just got focus so that it is never filtered away while focused. Once rows can be hidden, a node's parent row and row no longer give the database position. Anything that turns a node into an index, FocusedIndex among them, has to use the model's GroupOf and ItemRowOf instead. In ApplyStringState the plain NodeChanged call becomes StringChanged, so the row, its group's progress, the counts and the filter all follow a state change.

For the captions I considered replacing the fixed rectangles with a layout. But the designed look depends on those exact places, and with Tahoma they already fit. FitCaptions instead walks one row in order. It widens a control to its sizeHint width only when the designed width is too small, and pushes the control right only when it would start within 3 pixels of the previous control's right edge. The first control is never moved, because the running right edge starts at 0. Widths never shrink, and tops and heights stay as designed, so with a fitting font everything lands exactly where it was designed. I apply it to DeleteTranslationButton, PreviousStringButton, NextStringButton, IsTranslatedCheckbox and ContinueButton. HistoryButton stays where it is.

The header needs the new actions, slots, FilterBar members, StatusProgress and the forward declarations. The model needs Settle, StringChanged, GroupOf and ItemRowOf, and those still need checking against how filtering is implemented there.

Tests should pin down the new menu items' captions and shortcuts, the Edit menu growing from 18 to 20 actions, and 31 keyboard-reachable commands instead of 29. For the editor row, each control's width should equal the larger of its designed width and its sizeHint. Top and height should match the design, no control should start left of its designed place or overlap the one before, and the exact designed geometry should hold while every caption fits.